The nav merger assumes every custom nav.dat uses the old 810 column layout. Add-ons in the 1100 and later formats carry terminal area and region words, and their names can span several words. As a result, their rows are read wrongly and are matched against the wrong database rows. These newer files should merge correctly: rows relate only within the same terminal area and region, and names are compared word by word.

Today CandidateIndex hashes each custom record into two free functions, callsignKey and nameKey. One hashes the row code plus the callsign; the other hashes the row code plus the name and, for runway equipment, rwyName. Neither knows the file's format. The records now come from a NavaidWords base that holds terminal and region, and nameIncludesRunway takes the format, so it no longer depends on the row code alone. The keys therefore have to become members that see a stored format_. I pass NavFormat into the constructor rather than re-deriving it per record, because the whole merge runs in one format.

Both keys now add terminal and region. Those fields are empty in 810, so the old behaviour probably holds there, while rows from different areas or regions never land in the same bucket. The name goes through addWords. That way runs of blanks, tabs or CR between words hash alike, which matters because in 1100 the name is every word after the region. A test should check several things. Two rows that differ only in region should not be candidates for each other. Names differing only in spacing should match. Upper- and lower-case callsigns should still meet. The header comment should say this too.